The server is moving from a reader thread and a writer thread per connection to a single event loop. Under that loop, a request that has to wait, such as one delayed by a fault, must not stall the other clients. Replies to requests that one client pipelines must still come back in the order they were sent. I want a test that guards both properties so a regression in either shows up.

Until now each connection ran its own reader thread, so a request held by a fault's delay blocked only that thread, and replies kept their order for free. The server is now one event loop. Connection::read_input only reads while phase_ is Reading, and a request that must wait pauses the connection's input until its reply goes out. That pause is what keeps order. The risk is that a wait ends up blocking the loop itself and every other client with it. A test for this needs two clients and a fault that delays GetPLCState by 400 ms, once.

The held client writes four requests as one send: GetJobNamesLen, GetPLCState, GetJobNodeTypesCount, GetPLCState. The first GetPLCState takes the delay. While it is held, the other client's GetNode call must return within 300 ms, which is well under the 400 ms delay. Afterwards the held client must read four frames with sequence numbers 2 through 5 in order, each within 2000 ms. Sequence 1 is probably the hello.

Sending all four in one batch matters. Frames that are already in the input buffer behind the held one must wait too, not just frames that arrive later. The second GetPLCState does not confirm that `times: 1` limits the delay to the first call. The test only checks the other client's result for being non-empty.